The upgrade dialog ends a transfer once the network library has sent no record for a set time, but any record resets that wait. A library stuck repeating the same counts, or any process posting a record with those counts, keeps a dead transfer alive for ever. The wait also runs on a clock that counts time the machine slept, so a laptop that wakes mid-download can end a healthy transfer at once. Only real progress, or a final record, should keep a transfer alive, and only awake time should count as silence.

Today StartRecordWatch stores the limit from RecordSilenceLimitMs in m_dwRecordSilenceMs and the start time from GetTickCount64 in m_ullLastRecordTick. OnRecordSilenceTick ends the transfer once GetTickCount64 minus that tick reaches the limit. That clock keeps running while the machine sleeps, so after a resume the watch can fire at once. The record handler probably refreshes the tick on every record it reads, whatever that record holds. So a frozen library, or anyone posting records with the same counts, keeps the watch quiet forever.

I want the rule in a small class, CRecordSilence, that the dialog feeds and that runs without a window. Start takes the current time and the limit. IsSilent reports true once the limit has passed on the awake clock, and false if the clock has gone back. OnRecord takes the record, the ordered total and the time, and resets the wait only when the record shows progress. Keeping this out of the dialog lets me pin it down with plain numbers instead of timers. The dialog then reads time from AwakeTickMs, and it skips the silence verdict once m_bFinalSeen is set, because the wait for the final file decides from then on.

Progress means the bytes reached, unPosition plus unReceived, go beyond the most ever seen. Repeated counts do not count, and neither do counts that go back. A resumed attempt starts from what is already on disk, with unPosition at the old end and unReceived at zero. It shows no progress until it receives at least one new byte. A final record always counts. A library that reports an unknown length as 0xFFFFFFFF, with no ordered total, must still count received bytes as progress. For the log message I need LimitMs, since the dialog no longer keeps the limit itself. On a silent end the dialog no longer checks whether the file exists. It marks the transfer ended and silent, and the digest or a partial-download verdict follows from there. The old IsOrderedSizeReached helper is no longer used and goes.

The test walks one watch through all of this. Silence starts exactly at the limit, 9999 against 10000. A first real record moves the deadline. Repeated or shrinking counts leave it where it was. A resumed attempt counts only once it receives. A final record resets the wait. A time earlier than the last record never counts as silence. A second watch covers the 0xFFFFFFFF length: zero received shows no progress, while 4096 received does.